The test helpers each make their own temporary folder by hand and clean it up in their own way. None of them checks whether the folder was actually created. The temporary program folder used by the tests should get its folder and cleanup from the same single place as the other fixtures, so that all of them behave the same.

Today the ProgramFolder constructor builds a "tallyport-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It stores the result in folder without checking for a null return. The destructor resets g and then calls remove_all with an error_code, so any failure is silently ignored. The lock, store, crash and CLI fixtures repeat the same pattern with their own prefixes, and they are moving to a shared temporary-folder object. This class should use it too rather than keep its own copy.

I will hold that object as a member, temporary_, and initialise folder from its path in the initialiser list. The destructor can then be defaulted. This only works if the header declares temporary_ before folder, g and store. Members are destroyed in reverse order of declaration, so g and store then go away before the directory is removed. That matches the explicit g.reset() that now runs before remove_all. The header still needs a look to confirm that order and the prefix passed to the object. A test should check that the folder exists for the lifetime of the object and is gone afterwards.